The watch now follows several clients at once, but the served page's signal request still assumes a single attached client. It refuses unless the one monitor is attached, and it only sends to that client. Sending a value should work for any watched client. Without a client parameter, it should go to the only watched client when exactly one is watched, and otherwise ask the caller to name one.

Today PostSignal runs its work through FView.FRequests.Call. Inside, it checks monitor.Attached(), defaults the target to monitor.AttachedID(), and refuses any other ID. It then calls monitor.SendSignal. With the watcher now spanning every client through a MultiWatch, "attached" no longer means one client, so that check is wrong. I will capture a reference to FView.FWatcher and let the watcher decide. OnlyWatched() gives the default target when no client is named. Watching(target) confirms the client is present and chosen, and Watch()->SendSignal sends the value through the watch itself, so no other client is disturbed. The monitor argument goes unused.

The edge cases collapse into two 409 replies. When no client is named and none, or more than one, is watched, the reply asks for client=ID. A null watch, an unwatched target, or a failed send gets the "not connected" message, now worded in the plural. Tests should cover those cases: one watched client with no parameter succeeds; two watched clients with no parameter gives the first 409; and naming an unwatched ID gives the second.